Validation only knows two ways of reading scalars: YAML 1.2 core, or YAML 1.1. The loader also has a PyYAML-compatible mode with narrower rules. In that mode "y" and "1e3" stay strings, "6.8523015e+5" is a number, and a plain date is a date. Validation judges such input by the wrong rules, and it decides merge-key collisions by keys the load would never produce. NaN keys are handled poorly too: copies of one aliased NaN should count as a single key, and separate NaN nodes should stay separate. Validation should read every document exactly as the chosen load mode reads it.

Today the reading mode passes through validation as a `bool yaml11`. `scalar_value` turns that bool into `ResolverMode::Yaml11` or `ResolverMode::Yaml12Core` and then resolves. `resolve_merge_keys_for_validation` and `canonical_node_key` take the same bool, and so do the test helpers `prepare` and `copied`, along with the Python test hooks, which parse it with "p". A bool cannot name a third mode, so the PyYAML-compatible rules never reach validation. Also, `canonical_node_key` gives `std::nullopt` for a `.nan` item. Merging probably then treats such a key as unlike every other key, so two copies of one aliased NaN both survive a merge.

My fix is to pass `ResolverMode` itself everywhere the bool goes now: `scalar_value`, the merge-key pass, the node keys, `validate_documents_with_schema`, and the test hooks. The hooks take an int, with 0 for 1.2 core, 1 for 1.1 and 2 for PyYAML-compatible. That keeps the old True and False meaning 1 and 0, and any other number raises a ValueError. Resolution then follows whatever `resolve_scalar` does in each mode, so "y" is a boolean in 1.1 and a string in PyYAML-compatible mode.

Keys need more than the mode, because a key is not always read the way the schema judges a value. I plan to add a small reading context that only key conversion uses. It carries two things. The first is whether untagged plain dates and times become timestamps; I expect that to be on in PyYAML-compatible mode and off in YAML 1.1, which is what the collision tests state. The second is a per-pass numbering of NaN nodes keyed by `node.origin`. With it, a NaN becomes a NaN that is numbered by the node it came from, so every copy of one source node compares equal and distinct source nodes do not. I could make every NaN key equal, but that would wrongly fold `{<<: [{.nan: 1}, {.nan: 2}]}` into one pair. Keeping NaN as never equal leaves the duplicate that aliases produce. Numbering by origin is the only rule that reads the way a user would.

Some edge cases need care. A NaN without an origin stays a plain float. Timestamps are tried only after the resolver says String, and only for a plain scalar with no tag, so `"2001-12-14"` stays a string and collides with nothing dated. Values the schema judges should get no key context at all, so `type` checks see what they see today. The numbering has to live for the whole merge pass so that numbers stay stable across the mappings of one document. That is why the `canonical_node_key` tests build one table and reuse it.

Other code has to follow. The validator table's `Case` gets a `mode` field in place of the bool, and the existing `true` entries become `ResolverMode::Yaml11`. The places that call the bridge with a bool still need a look so that each one passes its real load mode.

The tests should pin these things down. In YAML 1.1 `{y: a, <<: {"y": b}}` keeps both pairs, and in PyYAML-compatible mode it keeps only `y: a`. `1e3` collides with `1000` in 1.1 but not in PyYAML-compatible mode. A plain date collides with its quoted form in 1.1 but not in PyYAML-compatible mode. A NaN key is equal to its own key and is never `nullopt`. An explicit `*n` beats a merged `*n`. Merging `[*m, *m]` gives a single `.nan` pair, while two literal `.nan` nodes give two. At the validator level, "y" validates as a string and `6.8523015e+5` as a number in PyYAML-compatible mode, and "y" validates as a boolean in 1.1.